The test file holds two copies of the same refusal check: one for the calculation queries and one for the pivot and order queries. Each copy has its own case struct, its own printer and its own test body. The copies already differ in small ways. The calculation one folds the expected exit code to what the shell sees and maps codes above 700 to the "check" status text. The order one does neither. I want a single refusal test that takes the function name and extra sections per case, so every function's refusals are checked the same way and new ones can be added without copying the body again.

Today the calculation refusals use a `refusal` struct with only a name, the query keys and a code. Their test body hard-codes "calcvalues" both as the function written into the ini query and in the expected status text. Further down, `order_refusal` has the same shape plus `function` and `sections`. Its `OrderRefusals` test body is nearly the same as the calculation one: it writes the source, builds the query with `ini_query(in, out, status, c.function, c.keys, c.sections)`, runs `run_zenrun`, and checks the exit code, the status line and that no output file exists.

The duplication comes from the calculation struct lacking the two fields the order cases need. The fix is to give `refusal` a `function` and a `sections` field in the same order as `order_refusal`. That way the existing order case initialisers such as `{"PivotOptionNotOffered", "pivotauto", "PivotAlt=3\n", "", 97}` fit unchanged. Then I keep one fixture and one `TEST_P`, and turn `order_refusals()` into a producer of `std::vector<refusal>`. Every calculation case gains "calcvalues" as its function and an empty sections string.

The two bodies disagree on the expectations, so I have to pick one. The order body compares `run.exit_code` to `c.code` directly and always expects "Error from <function>: <code>". The calculation body compares against `c.code % 256` and expects "Error from check: <code>" when `c.code > 700`. I keep the calculation version and make the function part come from `c.function`. It is the more general rule. It agrees with the order body for any code below 256, since those are also at or below 700 and unchanged by the modulo. The visible order code 97 is unaffected. I still need to check that every order case's code is at or below 700 and below 256, or the merged expectations would change its meaning. Probably they are all small refusal codes like 97, but I'll check each one.

I considered the other direction: keeping `OrderRefusals` and moving the calculation cases into it. That would lose the modulo and the check-error mapping, which the calculation cases `NumberBeyondTheValues` (740) and `NothingChosen` (742) depend on. Putting the data in two separate fixtures with a shared helper would also work. But a single parameterised fixture with two instantiations is simpler and lets gtest keep the groups apart.

The instantiations become `Calculations` over `calc_refusals()` and `Orders` over `order_refusals()`, both on the shared fixture. Both keep the name generator that returns `info.param.name`. The case names must stay unique within each instantiation prefix. They no longer need to be unique across the two struct types, but a collision would still be confusing, so I'll scan the names. The full test names change from `Queries/CalcRefusals...` and `Queries/OrderRefusals...` to `Calculations/Refusals...` and `Orders/Refusals...`. Any filters or scripts elsewhere that select these tests by name need a look. The single `PrintTo` overload for `refusal` now covers both sets, and the old one for `order_refusal` goes away with the struct.

What the tests should pin down stays the same per case: the shell-visible exit code, the exact status text naming either the function or the check, and the absence of the output file. After the merge, every existing case should still run under its new name with the same expectations. The calculation cases should have a function of "calcvalues" and no extra sections, so the queries they write are the same as before.